The filtered and masked entry boxes (CajaFiltrada, CajaMonto, CajaMascara, their filters and masks) sit in the annexes namespace and folder. Yet they are general field widgets used across payments, investments and tests. They should live with the other core form widgets as their own group of field components, so that forms stop depending on annex internals to get an input box.

Today frmRetDet.h forward-declares CajaFiltrada inside namespace anexos, and the series, number and amount boxes (TxtSerOri, txtNumOri, txtImporte) are typed as anexos::CajaFiltrada. The widget is really a generic field. CajaMonto derives from it, LineaDesglose subclasses it, and other headers like frmCondominio and the norms detail form declare it too. So I am moving the boxes to core/forms under a campos namespace. I am not leaving an alias in anexos, because the alias would keep the muddle alive. Here the forward declaration moves into campos, placed ahead of the Qt forward declarations, and the member types follow. The class itself still derives from anexos::DetalleAnexo and returns anexos::Fila. Those belong to annexes and stay where they are.

The .cpp files need the same rename wherever they use the boxes. That covers new-expressions, the static_cast of mskFecEmiOri in the loops, kMascaraPeriodo and kMascaraFecha, and FiltroDigitos. The include paths also change from core/anexos/forms to core/forms. CajaMascara has to convert to campos::CajaFiltrada for those casts, which means it derives from it. I still need to confirm its declaration. It stays forward-declared here at global scope as before, so the header that defines it needs a check. No behaviour should change. Building the form tests with only their include paths changed and running them is the test.